In the ASCII import wizard, step 2 opens for a delimited file with no delimiter ticked. The field preview shows each whole line as a single column, for example "Name;PLZ;Datum", and the user has to tick Semikolon or Komma by hand even when the file plainly uses one. The wizard should propose the delimiter itself. Of tab, semicolon, comma and blank, it should tick the one the lines clearly share, counting only occurrences outside quotes. When it proposes the blank, it should also tick "treat consecutive delimiters as one". Files proposed as fixed-width should get no delimiter. This saves a step for almost every import.

Today the wizard's model loads the lines and guesses delimited versus fixed-width, but it leaves every delimiter checkbox unticked. The widget tests show the result: after bNext the preview's cell (0,1) holds the whole header line "Name;PLZ;Datum", and the tests then click "Semikolon", "Komma" or "Blank" before checking fields. So the guess stops short. The model knows the file is delimited but never says by what, and the user does that part by hand.

The proposal belongs in the model's loading of lines, next to the format guess, so that DelimiterSettings already holds it when the page is built. The checkboxes must show those settings rather than start blank. Here is the rule I want. Take tab, semicolon, comma and blank in that order. Pick the first one that every line holds equally often, counted outside double quotes, and only if that count is non-zero. Failing that, pick the one that most lines hold. Empty lines should probably not spoil the "every line" test; a tab-separated file with a blank line must still give tab. Quoted text such as "Müller, Söhne; GmbH" must not vote. The blank also sets ignoreConsecutive, because blank-aligned columns use runs of spaces. A file guessed fixed-width, such as "12:30" lines, gets nothing ticked.

Some edge cases need care. With "a,b;c" / "d,e" / "f,g,h" the comma counts differ from line to line and no delimiter is equal everywhere. The comma still wins because every line holds it. With the single line "a b;c", blank and semicolon both appear once. The semicolon comes first in the order, so it is proposed over the blank. Because the order decides ties, this behaviour is predictable for the user.

The existing widget tests change to match. Where a test clicked Semikolon or Komma, it now asserts that the box is already ticked, and the first test also asserts that the others are not. The header cell then reads "Name". In the blank-delimiter test the proposed semicolon gets clicked off before Blank is chosen, and IgnoreConsecutive should still start unchecked there. The scripted Execute run just clicks bFinish. A unit test should pin the cases above, including the ignoreConsecutive pairing and the fixed-width file with nothing ticked.